When an update check fails, the debug log says what went wrong but not which HTTP library made the request. Debian's libcurl builds behave differently in places; the GnuTLS build, for example, behaves differently with an https:// proxy. The log is usually read far from the user's machine, so the failed-check line should name the library that asked, whenever one did.

FailedCheckLogLine builds one line: "Update check: ", the asked address, then one of several endings. The endings are a bad MALVOREN_UPDATE_URL setting, the plain reason for a failed reply, an empty 200 reply, or a body that is no description, with its size and any packing. None of them says which libcurl build served. The reply will carry a `library` field that is already worded for the log: file, version and TLS name, never library text that could quote an address. It is empty when no library served, as with a refusal before any request or a library that failed to load. Because the field arrives ready to use, the log line only has to add it and needs no sanitising of its own.

I build the suffix "; asked by " plus the name once, as an empty string when the field is empty, and add it to each of the four returns. Putting the suffix on every return, not only the failure branch, matters because the Debian builds differ when a request goes through. The empty-reply and odd-body cases are where a build difference would show. Tests should pin down that a loaded library's name appears after the existing text and that a load failure leaves no trailing "asked by".